When a chart's y axes are given a set data range that ends exactly at the highest point, a dot plotted at that point sits right on the top of the frame and is partly cut off. This happens in the trueness profiles, where columns on one axis carry dots on the second axis and both axes run from 0 to the highest dot. An automatic end leaves room above the data. A set data end should leave the same room when a symbol is drawn there, at any chart size. The columns must still start on the frame, both axes must keep the same scale, and the range the caller set must stay as it is.

As far as I can tell, when an axis is given a data range through SetDataMin and SetDataMax, the drawn axis runs exactly over that range. For lines and columns that is fine. A symbol, though, has size in pixels, so the dot at the very top is clipped by the frame. The earlier test AutomaticEndsLeaveAMargin covers automatic ends, which already leave a margin. Set data ends probably skip that path altogether, and that gap is the cause here.

I want the drawn upper end to grow only as far as the symbol needs, matching the automatic ends' 8 pixels. The bottom should stay at 0 so the columns keep their base on the frame. I could change the model's Max to something like 5, but that would rewrite a range the caller chose. It would also make the room depend on the data rather than on pixels, and Axis("Y2").Max() should still report 4.75. So the extra room belongs only in the drawn range. Because it is measured in pixels, the value of the drawn upper end depends on the plot's height. I therefore check the room at three sizes, 360x220, 487x267 and 1200x800, and not as a fixed value.

Two edge cases need care. The dots are on Y2 and the bars are on Y, and both have the same set range. If only Y2 were padded, the axes would drift apart and the dots would no longer line up with the column heights. The drawn Y and Y2 ranges must match exactly at both ends. The padding also applies only to the end where a symbol actually lands. The lower end, where the columns start, must stay exactly at 0.

The new test in the Chart2DFrame suite builds a bar group with three columns and a dot-only group on Y2. The dots have line pattern none and shape dot, and the highest one is at 4.75. It sets both axes to 0 through 4.75, shows the chart and reads back the drawn ranges and the Y2 ticks. It checks that the lower end is 0, that the upper end is above 4.75, and that Y and Y2 are equal. It works out the pixels per unit from the outermost ticks, after asserting there are at least two. With that it requires the room above 4.75 to be 8 pixels within 0.01, and it requires the model's Max to stay 4.75.